After a batch is generated, the program waits for the generator to show that it has read the input file before it removes that file. Today any file at the mark's name counts as a read, even an empty one or one left by a different generator. A read that lands while the program is waiting should count, and only if it comes from the generator this program started. Otherwise the file must stay where it is. The cursor must come back either way.

Separately, focus often returns to the wrong field, or to the right field without its text selected. This happens after a message box, after changing settings, after closing the batch window, after the seed box, and after switching windows. Focus should come back to the field that matters with its text selected, so typing replaces it. Switching to another window and back should keep the caret where it was.

Today the read mark is just a file that the generator creates empty, and the wait treats its mere presence as proof of a read. The library side now changes so that `loadInput` writes the reading process's id into the mark. It removes whatever stands at the mark's name first, so a link there goes away without its target being written. `inputdata::save` likewise writes a temporary file beside the target and renames it over the name. That gives the program something real to check: a mark counts only when it names the generator it started. The GUI tests have to pin that down end to end, not just in the unit tests for the wait.

The current test `fileStaysForAGeneratorThatHasNotReadIt` covers only the generator that never writes anything. It also asserts that the dialog is still visible afterwards. I'm turning it into a data-driven `waitForTheRead` with three rows. In "never read", no mark ever appears. In "another generator's mark", a mark reading 999 is written at start. In "read while the window is live", a mark reading 4242 shows up during the wait. I expect 4242 to match the pid the scripted host reports for the started generator, but that still needs a check against `ScriptedHost`. The first two rows must leave the input file in place and the third must remove it. Every row checks that the override cursor is gone and that the batch window is not visible at the end.

The third row is the tricky one. The mark has to arrive while the program is actually waiting, not before the wait begins. So I queue it from the message hook with a zero-delay single-shot timer. That only fires if the wait keeps the event loop turning, which is exactly what I want to test. The read timeout is 10000 in that row so the mark wins rather than the clock. The other rows keep 50 so they finish quickly. Because the dialog may now appear only after events run, `finishBatch` has to use `QTRY_VERIFY` on its visibility rather than a plain check.

The focus problem needs real message boxes and real window activation, so the test sets `realBoxes` on the host. It answers each box with Escape through `ModalAnswerer::answerNext`. A row of `focusComesBackSelected` does one of several things: clicks `cmdChangeInput`, closes the batch window by its frame, or presses `cmdgo` with values that fail. The failing values are files "abc" or first file "abc", which should be refused, or valid numbers followed by a cancelled folder box. The remaining rows trigger `mnuSeed` and escape that box, or show a separate widget and activate it. The test activates the target window itself, since the test plays the window manager's part. It then waits until the expected field has focus.

The check for "selected" is behavioural: type one character and compare the whole text. If the field's text was selected, typing "5" into a field holding 20 leaves "5". The window-switch row expects "205", because there the caret must stay after what was typed and nothing should be selected. For that reason the field gets its text with `setText` after gaining focus, so the caret sits at the end. The folder-cancelled row expects the file-count field to come back selected, with "3" replacing "12".

Edge cases worth keeping in mind are marks that exist but are empty. The library comment says the app may briefly see the mark empty and waits for the id, so an empty mark must not count as a read or a refusal. There is also a mark from a stale run with a different id, which the 999 row covers. The new includes for `QAction` and `QTimer` follow from the seed menu trigger and the queued mark.